The host's program and state calls (get/set program, program names, get/set chunk) run on the host's thread with no coordination with our message thread, so they can overlap with the editor reading or changing the same program list and state. They also have to answer at once, even while a modal dialog of ours is open and running its own loop. Deleting an effect instance can also free the program list while one of our messages is still reading it. These calls should never overlap our thread's messages and should still complete while a modal dialog is up.

Today the worker thread holds `loopLock` around each `dispatchNextMessageOnSystemQueue` call, and a `ScopedHostCall` bumps `hostCallsWaiting`, posts an empty message to wake the loop and then enters the lock, either blocking or spinning on `tryEnter` until its time limit runs out. Between messages the worker waits on `hostCallsDone` while any call is queued. That works for editor calls, but the lock covers a whole dispatched message. When that message opens a modal dialog, the dialog's nested loop runs inside it, so the lock stays held for as long as the dialog is open. Editor calls handle this by timing out. That is acceptable for `close` and `keyDown`, but a program or state call cannot just give up.

The program and state opcodes in `EffectInstance::dispatch` take no host call at all. They touch the processor's program list and chunk on the host's thread while our thread may be doing the same from the editor. Wrapping them in the existing `ScopedHostCall` would serialise them, but it would also make them hang, or fail with a timeout, behind any modal dialog. So a plain mutex around the message is the wrong shape. I need an owner of the message-thread role that our thread can give up either between messages or, for some calls, from inside a nested loop.

I'm pulling that into a `MessageThreadRole` with two kinds of caller, `HostCallKind::editor` and `HostCallKind::programsAndState`. The worker takes the role with `takeForLoop` before each dispatch and gives it back with `releaseFromLoop` after. I'm passing it a `stopping` predicate so a waiting worker still notices `threadShouldExit`. A host call uses `take(kind, timeoutMs, wake)`. The wake callback posts a message through `callAsync`. Whichever loop our thread is in runs it, including a dialog's nested loop, and there it calls `lendToWaitingCalls`, which hands the role to waiting program and state calls. Editor calls are still only served between messages, so they keep timing out during a modal dialog as before. After lending, our thread makes itself JUCE's message thread again.

The wake message can outlive the object. It may still be queued when `ClientMessageThread` is destroyed, so the role and a `wakePending` flag go into a `Shared` struct behind a `shared_ptr`, and the message captures a `weak_ptr`. `wakePending.exchange(true)` means at most one wake is queued at a time. The message clears the flag before lending, so a call that arrives later queues a fresh wake. Pause and resume go away: the worker is now created in the constructor and nothing else restarts it. I still need to look for any callers of `pause` or `resume` and move them to host calls. Editor call sites now pass `HostCallKind::editor` explicitly next to their timeouts. `EffectInstance::~EffectInstance` takes a host call after resetting the editor, so that deleting the processor, and with it the program list, cannot race one of our messages.

The edge cases need care. A call can arrive while the worker is asleep waiting for events: the wake message is what gets it to yield. The worker can be asked to exit while a host call holds the role: the stopping predicate must let `takeForLoop` give up. A failed timed take must leave nothing behind, and the destructor releases only if `held` is set. The first take in `run` exists only to register the worker as message thread before `started.signal()`.

Tests should pin down that a program or state call completes while a modal dialog's nested loop is running. They should also check that a timed editor call still gives up in that situation, and that host calls never run at the same time as a dispatched message. Destroying the object with a wake message still queued must not crash, and shutdown must not hang while a host call is in progress.